In the playlist editor, a segment entry shows the raw segment suffix from its path. The user cannot read when the segment starts and ends, and has no way to see or set a name for it. The list should show a segment entry's times in a readable form, followed by its title. The title should be editable, saved with the list, and shown as soon as it changes.

Right now DisplayLine takes everything after the path's last "/", so for a segment entry the suffix is shown as it is stored. Titles live in titles_ and never reach the display line. SetTitleAt is an inline setter that only writes the vector, so any attached view keeps showing the old line. I'll give DisplayLine an optional title argument so plain callers don't change. When the path parses as a segment, the function strips the suffix, prints start and end times as minutes:seconds.hundredths with an en dash between them, and adds an hour field from an hour on. A title counts only when it starts with "*" and has text after it. File-derived titles leave no marker and still show nothing.

SetTitleAt moves out of line so it can call ReplaceLine through DisplayLineAt. Append, DisplayLineAt and the editor's Open and OnDoubleClick paths also have to pass the title along. Tests should pin down these cases: a segment line with and without a "*" title, a bare "*", the hour boundary, non-segment paths staying as they are, and the view being refreshed after SetTitleAt.